Naming the "very like" entry on every gallery card is slow. The nearest-other search compares each profile in full against far more candidates than it needs to, even though only a match scoring at least the very-like score is ever named. The search should do less wasted work so the gallery fills quicker, with the same names on the cards.

Today nameVeryLike asks nearestOthers for each profile's single nearest neighbour, whatever its score. Only afterwards does it drop neighbours scoring below kVeryLikeScore. Underneath, nearestProfiles seeds with the cheapest bounds and starts with an infinite threshold, so distant profiles still get full comparisons that are thrown away. Since the score falls as the difference grows, a least score is a greatest allowed difference. So I pass kVeryLikeScore down through nearestOthers into nearestProfiles as leastScore. There it becomes a finite cutoff from the start, so most others fall to cheapBound or bound before any full comparison. nearestProfiles can then sort by the tighter bound and stop at the first candidate past the threshold.

At the call site the score check goes away, because anything returned already meets the least score. A profile with no neighbour that qualifies should come back with a negative index, and the `other >= 0` test still guards that. The `cloth` checks on both cards stay. nearestOthers gains a required parameter, so its other callers, such as the bench, need updating. A test should pin down that card names are unchanged, including a neighbour scoring exactly at the cutoff, given the bound slack.